The main window's class still declares five static packet-text helpers: ReadFieldPairs, ReadChecksumBytes, ReadPacketBytes, ChecksumText and ComposePacketText. Each one only forwards to the same function in MasterTexts, and it keeps a long comment that repeats MasterTexts' documentation. This adds surface to the window class, and the two copies of the docs can drift apart. The window should use the MasterTexts helpers directly and keep only what it needs of its own.

Right now TMainForm declares ReadFieldPairs, ReadChecksumBytes, ReadPacketBytes, ChecksumText and ComposePacketText as statics. Each body is a one-line call to the same-named MasterTexts function. The only callers I know of are opHeaderChanged, opBodyChanged and opSend. Those can call MasterTexts::ChecksumText, MasterTexts::ComposePacketText and MasterTexts::ReadPacketBytes with a qualified name. Then both the declarations and the forwarding bodies go, and the "Packet texts" section in the window's source file goes with them. I'm not keeping the wrappers as private forwarders. They add nothing, and their comments restate behaviour that belongs to MasterTexts: trimming, upper-casing, "00 00 00 00" past 2048 bytes, and "" on error.

kSendBufferSize has to stay in the class, because opSend sizes its std::array from it and refuses a text whose pair count exceeds it. I'll shorten its comment to say exactly that: it is the largest frame, and a longer whole-packet text is refused. Before deleting, I need to grep the project for other uses of TMainForm::ReadFieldPairs, ReadChecksumBytes and the rest, especially in tests. Anything found should move to MasterTexts. Behaviour does not change. The existing tests for the checksum panels, the composed text and the refusal of over-long sends should still pass, and any tests that go through the window's statics should move to the MasterTexts functions.